Every window and dialog hard-codes "Segoe UI" as its font, each at its own size. Where that family is missing, the text falls back to whatever the system picks, so layouts can vary. The font choice should be decided in one place, with every window's point sizes and boldness kept as they are.

In the About dialog the window font is built as QFont("Segoe UI", 9), and ShadowedTitle builds its own QFont("Segoe UI", 14) and sets it bold for the title and its shadow. The same literal appears in every other form except the main menu. The main menu keeps a local PreferredFont constant, so each window names the family itself. Any change to the family, or any fallback when Segoe UI is absent, would have to be repeated everywhere. I'll add one shared helper that takes the point size and returns the UI font. Each call site keeps its size and any setBold after it, and the main menu's constant goes away.

I'd rather not just set an application-wide font. Several labels, such as the About title, the tip heading and the result figures, need their own sizes anyway, so they still need a helper. A test should check that the helper keeps the requested point size exactly, and that the About title is still bold at 14 while the dialog stays at 9.